Tensor operations on a thread that never asks for gradients should not set up an autograd tape for that thread. Plain arithmetic, matmul, relu, reshape, transpose, zeros_like and ones_like, logical ops, and even failed calls should leave the thread without a tape and return results with no node id and requires_grad off. This keeps gradient-free worker threads from paying tape setup and teardown cost. A thread's first clear_tape call should still leave it with an empty, usable tape.

Whether a gradient-free thread gets a tape is hard to see from outside, because each tape lives in thread-local storage. Each tape takes a fresh generation from a global counter when it is created, though, and autograd::next_tape_generation exposes that counter. The op paths probably reach for the thread's tape before they know anything needs recording, for example to check recording state or to look up parents, and that access creates the tape. So I want tape access in the op paths to happen only once some input has requires_grad set. Otherwise a result has no node_id, requires_grad stays false, and the tape is never touched. Error paths, such as adding an F32 tensor to an F16 one, must return before any tape lookup. I prefer this to making tape creation cheaper, because the aim is no per-thread tape at all for threads that never record.

For the test, I run every affected op in a fresh thread, including Bool logical_xor and logical_not and a failing add. Then I call the generation counter and expect exactly before + 1: if that call itself consumes one value, any tape created in the thread would push the result higher. clear_tape on a thread with no tape should create an empty tape and leave it empty, so tape_size is 0 and the first push_leaf gets index 0. Otherwise a caller that clears before recording would see odd indices.